When a user prints the chart's data view through the desktop print dialog and types a page range such as "2-3" or "1,3" under Pages, the dialog's range is not reliably honoured. We need the printed output to contain exactly the sheets that were chosen, in order, with each sheet carrying its own "Page n of m" footer and its own rows. At present the range is only tested by setting it in code, which bypasses the real dialog. This matters because users pick ranges in that dialog to avoid printing a whole long table.

Today the data view's printout reports its pages through GetPageInfo, with 1 as the minimum page. The existing test helper, PrintToPdf, sets a from/to range in code, prints to PostScript without a dialog, and converts the result with ps2pdf. That proves pagination and the rows on each page. It does not prove that a range typed into the GTK print dialog selects the right sheets. Under GTK the native dialog probably needs the full page count before it can apply a range. So CDataViewPrintout gets an OnPreparePrinting that calls CountAllPagesForGtk from the page-range header, which the chart printout likely shares. I'm assuming the helper does the same job there; its exact behaviour still needs a look.

The test has to go through the real dialog, not simulate it. I'll add PrintThroughDialog. It builds a wxPrintDialogData and points its print data at a PDF file with test::PrintToPdfFile. It then installs a test::PrintDialogAnswer that types the range into the dialog, tagged "data-view-print-dialog". Last, it calls wxPrinter::Print with the prompt flag set to true. GTK writes the file asynchronously, so Print returning true is not enough. The helper pumps events for up to 10000 ms until pdfinfo accepts the file as a complete PDF. Both gtk_print_support.h and chart_output_test_support.h are needed: the first for the dialog answerer, the second for the PDF-file setup and ScratchFolder.

The new test needs a view with exactly three pages, and it asserts that up front. It runs four cases. "2-3" checks a plain interval, "3-3" a single last page, "1,3" a gap, and "1-3" the full set. For every case it removes the previous range.pdf first, so a stale file can never pass the pdfinfo wait. It then checks that the PDF's page count equals the number of chosen sheets. For each sheet, it checks that the nth PDF page contains "Page k of 3" for the expected k, which shows both the selection and the order. The footer total has to stay 3 even when only some sheets print, so "of 3" pins the full count as well. Failure messages include the extracted text and use SCOPED_TRACE with the range.

The chart print window test gets a matching case through its own DesktopPrinterUi, so both printouts are covered the same way.